The data controls and the tables each send errors to their own reporter, so an application that installs one error display still misses some failures, such as a blob stream's write failing on release. I want one process-wide reporter for both, with the message box as the default.

Right now controls keeps a private static ErrorReporter behind CurrentReporter(), which SetErrorReporter swaps. ReportError calls that reporter, or ShowErrorBox when it is empty, inside a try/catch so nothing escapes. The table side reports through dataset::ReportApplicationError instead, so failures end up in two places. Rather than keeping two parallel registries, I am moving the single registry into recordset. The controls ErrorReporter type becomes an alias for it, and SetErrorReporter becomes an inline forwarder in the header. That way existing callers of the controls API keep compiling, and the tables can report through recordset::ReportError too.

ReportError here then only forwards the message and passes ShowErrorBox as the fallback. It stays noexcept, so I need to check that the recordset version swallows exceptions from the reporter and from the fallback. Otherwise a throwing reporter would terminate the process. A test should install a reporter through controls::SetErrorReporter and check two things: it receives both a control failure and a table-side report, and restoring the empty reporter brings back the fallback.